Working out which cells changed after an edit currently compares entry-detail records across the whole document as it was read against the document afterwards. The walk touches every detail record in both documents, and it needs the full original document on hand. A command such as COPY only touches its destination's cells. Change detection should work on the cells that may change: keep their entries' detail records from before the edit, then check each one against the result. The set of cells reported as changed must not shrink.

Today `EntriesWithOtherDetails` takes two documents and, for each tag in `DETAIL_TAGS`, merges their records in `RecordOrder`. It collects the entry number of any record that one side lacks, or whose bytes differ, into a `std::set<fourbyte>`. That is a whole-document answer. It fits a `ChangedCells` that diffs everything against the document as read. It does not fit a design where the caller first remembers only some cells (`RememberCells`, `RememberAllCells`) and later asks about those alone. There the question is per entry: did this entry's details change, and how do I keep them before the edit?

So I am replacing the set-builder with two per-entry helpers. `SameDetails(a, b, entryNumber)` seeks each tag's range with `DetailKey(tag, entryNumber)`, bounded by `IsDetailOf`. It walks both ranges in step and fails as soon as one side runs out first, or the keys or bytes differ. `CopyDetails(from, to, entryNumber)` copies that same range into the remembered store with `insert_or_assign`. It never erases records in `to` that `from` lacks, so the target must start empty for that entry, or be cleared with `EraseDetailsOfEntry` first. I still need to confirm that `DetailKey` and `IsDetailOf` bound exactly one entry's records per tag, starting at record 0. The header no longer needs `<set>`, and every caller of the old function has to move to the new ones.

Tests should pin down the following. `SameDetails` is true for identical details and also when only a neighbouring entry differs. It is false for an extra record on either side, for the same key with different bytes, and for the same count with different record indexes. It is true when neither document has details for the entry. `CopyDetails` copies every detail tag of the entry, overwrites an existing key, and leaves other entries alone.